The threaded ALSA file output test sometimes records the wrong way a stream was ended. It intercepts drain and drop so it can check that a sound which plays out is drained, not dropped. ALSA's plugins call those same functions again on their slave PCMs, and closing a PCM drops it on the same thread. Either can land after the test has cleared its record and be taken as the first end. The test should count only the calls the code under test makes itself, so its verdict is reliable.

At present the interposed snd_pcm_drain and snd_pcm_drop both go through Note. Note always tries to set gFirstEnd with compare_exchange_strong and then forwards to the real symbol found with dlsym(RTLD_NEXT). Any drain or drop call in the process therefore counts: ALSA's plugins calling it again on their slaves, and the drop that snd_pcm_close performs. The test also resets gFirstEnd only after play(samples) returns. A close or drop left over from earlier work, or an early end, can then be lost or misread, and the result depends on timing.

I want to tell our own calls apart from ALSA's internal ones. ALSA's nested calls happen on the same thread, inside the forwarded call, so a thread_local depth counter works. I raise it around every forward into the real library, and Note records only when the depth is zero. A small Forward template holds the dlsym lookup and the depth bookkeeping so drain, drop and close share it. I also interpose snd_pcm_close and send it through Forward. That way the drop it issues inside runs at depth above zero and is ignored. I choose this over filtering by PCM handle, because the test would have to know which handles are slaves.

In the test I move the gFirstEnd reset to before play(samples), so anything that ends during the play is kept. The assertion stays as it is: after playback finishes, the first recorded end must be Drain. It is worth checking that the depth counter is unwound on every return path. The forwarded functions are C calls returning int, so they don't throw.